Reading long text fields has no clear rule. A genotype file should accept individual labels of any length, even a megabyte, and give the same tables as with a short label. A parameter-file value should be accepted up to a fixed longest length, with anything longer reported as an input error rather than misread.

As I read it, the free-format reader that both the parameter file and the genotype file rely on probably has no single, stated bound on a token's length. Labels and names are probably read through some fixed-size buffer somewhere. A long genotype label is only there to be skipped, so it should be passed over at any length. A parameter value, such as the DataFile name, has to be kept, so it needs one named maximum that the tests can refer to instead of a magic number. I expect that maximum to be a constant exposed by the free-format header, which this test includes so it can build values exactly at the limit and one character past it.

The tests I want pin the boundary. A quoted DataFile name of exactly the maximum length is still accepted. It is then cut to 999 characters as before, so the message reads "Genotype file, " followed by 999 'n' characters and ", does not exist!". A name one character longer yields the generic input_error. On the genotype side, a 1 MB label must load with status -1. Its allele codes and counts must match the run with a short label.